Every time a reference is added, the reference table walks every existing reference to work out the lowest copy number still free for that file, so adding references costs more as a scene grows. I want copy-number assignment kept up to date as references come and go. Numbering must stay the same: a new copy still takes the lowest number its file has free.

I'm moving copy-number bookkeeping into `ReferenceTable`. It will keep, per file identity, the next unused number and a set of freed ones. `add` takes the smallest freed number, or else the next one. When every copy of a file is gone, that file's entry is dropped, so the next copy starts at 0 again, as the scan does today. This only holds if the table sees every removal. `loadReference` breaks that today. Before re-adding the reloaded reference, it collects the ref nodes being replaced and erases their records straight out of `references()` with `remove_if`. That path would leave their numbers taken for good, and the reloaded reference would come back as a higher copy, which changes names like "cam.ma{1}". So that erase has to go through the table.

The table's removal uses a stable partition, so the records that stay keep their order, as `remove_if` does now. I still need to check every other caller of `references()` for erases or in-place file edits. A test should reload one of two copies of a file and check that it keeps its copy number. It should also remove all copies and check that the next one added is numbered 0.